The program is meant to speak Dutch whatever the desktop's language. Qt's dialogs and buttons already do, but numbers (decimal separators in spin boxes) and the names of file kinds still follow the system locale. On an English or C-locale desktop that looks wrong and accepts the wrong decimal separator. Numbers and file kinds should appear in Dutch under any system locale.

In main, only the Qt translator for qtbase_nl is loaded, so texts that go through translation become Dutch. Formatting and parsing that depend on the locale still use the system default. That includes how a spin box writes 3,00 against 3.00, and probably locale-dependent names of file kinds. The translator only changes strings, not formatting. I will set QLocale::setDefault to Dutch (Netherlands) early in main, before any widget is created, so every widget and every QLocale() picks it up. Fixing each widget on its own would leave gaps.

This needs the QLocale include. The decimal spin box still has to take a typed point as well as a comma. It must also refuse a second separator instead of quietly reading "1,5,0" as fifteen, whatever the system locale is. The kit tests cover this for C, en_US and nl_NL. They expect the text "3,00 mm" and the right value for each typed input.